The preview loupe cannot compare a candidate with the photograph. When I zoom in on a candidate and switch to the original, I want the photograph's own pixels at exactly the same place and scale. The main screen should do the same for a full result. Panning also gets lost: after a drag, moving to another candidate (sometimes through a "processing" sign) should keep the same place. The wheel should zoom about the pointer. On small windows (1024 × 640, 1280 × 720) neither screen may need a sideways scroll. Without this, judging a deblur means guessing which detail matches which.

Today the preview split view is told to centre its picture, in the controller's setup, via setCenters(true). I suspect this is why a pan does not survive a change of candidate. Each new selected image, or the "processing" placeholder shown while a column is computed, recentres the view and throws away where the user had dragged to. Centring suits a fit-to-window view, but in a loupe at 2:1 or 4:1 it defeats comparison. I plan to drop that call rather than add a second mode that remembers the offset only sometimes. The offset should just belong to the view and stay put.

The before/after flip needs something to flip to. Neither view seems to get an explicit "before" picture now. For the main split view the natural one is the session's original, set when the original arrives in statusUpdate. For the preview it must be the section, not the whole photograph. The loupe's coordinates are those of the candidate, which is exactly the crop PreviewSection chose in deblurAtPoint. So I crop the original to mCurrentSection there and hand that over. Then one point in view space names the same pixel in both images. closeImages has to clear the before image on both views too. Otherwise a stale crop or original from the last file could appear when flipping after a new open.

Separately, the small-screen test should catch a screen that quietly overflows sideways. The screens sit inside a scroll area two parents up from l.screens, so the test can ask that area's horizontal scroll bar for a maximum of 0 at both sizes and on both screens. Those are the screen's viewport and the scroll area. This is probably cheaper and clearer than reasoning about widths of each leaf.

For the loupe itself the test has to prove mapping, not just that something draws. I use a generated 900 × 700 pattern photograph and recording deblur methods that return 255 − v. Then a candidate's pixel always differs from the photograph's, and the check that the green byte differs guards against the flip silently showing the candidate twice. For a widget pixel, I sample its centre (the +0.5 offset) through viewPointFromWidget and convertPoint. I take the integer image point and compare the rendered widget colour with ScreenPixel of the candidate there, then of the photograph shifted by the section origin after checking beforeAfterAction. I do this at 1:1, 2:1 and 4:1 via the zoom buttons. Each time I also check scale() against ScaleForZoomColumn and the percentage label.

Edge cases. A wheel event from 2:1 must land at 4:1 with the point under the pointer within half a pixel. A drag of (−40, −30) must carry the picture so that point now sits under the moved pointer. Selecting an uncomputed RL20 entry shows the processing sign. Then another ready candidate must find offset() unchanged and still map correctly. Fit must bring the whole section within the widget in both dimensions. I first assert that the candidate's width equals the section's width, since the mapping depends on it.

Finally the main screen: after a full deblur finishes as the fourth image, I select it in the table and set 1:1 there. Flipping at a fixed point should give the photograph's pixel with no origin shift. The same drawsBoth helper serves the main view, with a zero origin.